In the inventory reports, the please-wait window for the Stock Value refresh and the Stock Balance refresh offers no way to stop. A slow read of the whole product table has to run to the end. Users want Esc to stop these two refreshes. A stopped refresh should show no error message. It should also leave the rows and totals shown before untouched, even if costs or quantities have changed in the database since. Other stock reports, such as Low Stock, stay as they are. The readers must be able to tell a stop apart from a failure.

ReadStockList and ReadStockValues each run one large ReadRows query over PRODUCT, and they report progress through progress.step. ReadStockList, for the Balance kind, also calls StockChangesAfter and subtracts those changes from each row's quantity. ReadStockValues first gets units and steps to 1, then sums cost times units per category and steps to 2. Both return std::nullopt with *error filled on failure, and the window shows that error in a message box. Neither reader has a stop point, so even when the wait window is stoppable the read goes on to the end. It would then replace what is on screen.

The window side is simple. The callers build RefreshWait with Stoppable::Yes: always for the stock value, and for the stock list only when it is the balance. They treat "no result and an empty error" as a stop and return early, so the old rows stay. That means the readers must return nullopt with a cleared error when stopped. A small template helper, stoppedRead, does the clearing in one place. It clears *error if there is one and returns nullopt for either report type. I could add a separate stopped flag to the return value instead. The empty-error convention avoids widening the signatures, and the callers already branch on !report first.

For the check points, I pass progress.stop into ReadRows so the row loop itself can break off. I still need to know whether ReadRows returned because of a stop or because the rows ran out. So after each successful ReadRows I check IsStopRequested(progress.stop) and return stoppedRead. In the balance path I check again after StockChangesAfter, before the subtraction. In ReadStockValues I check once more before the PRODUCT scan, since getting the units may itself take time. A stop in the middle of ReadRows must leave a partial list or sum unused. That is why the check comes straight after, before any sorting or report building. I should confirm that ReadRows returns true, not false, when it stops early. Otherwise the error path would fire first and show a blank or stale message. I also need to confirm that IsStopRequested copes with an empty stop callback for the non-stoppable callers.

The multi-line ReadRows calls get reformatted because a trailing argument now follows the lambda.

The test should install an event filter that presses Esc as the TfrmWait window shows. It then changes a product's cost and refreshes both reports, and asserts exactly two presses. The stock value grid, lblOverallTotal, the balance quantity column and lblBalanceGrandTotal must all keep their earlier values, and no message may appear. Changing the cost makes the test fail if a read that ran on still replaced the display.